The JavaScript that builds our answer objects still leans on the engine's built-ins. The text-set helper and the answer builder go through generic library machinery, and every number and short string reaches a builder as its own argument. Code in the same process that patches Array.prototype or Object.prototype can change how answers are built, and the generic paths cost time on every record. I want records, text sets and whole answers built without touching any built-in method, iterator or prototype accessor. Numbers and short repeated strings should reach the builders in bulk. The answers must look exactly as they do today.

Today a text-set key is declared with `text_set(name, base)`, which carries only where its texts start. The builder turns it into a call `S(a, base)` to one generic `S(m, b)`. That function walks the bits of m and collects `T[b + i]`. Its comment says it reaches built-ins only through names bound at compile time, so it still uses them. A record builder is `(t, i, a0, a1, ...)`, with every value passed as its own argument. The answer builder is a variadic `(s, o, e, k0, v0, ...)` that adds keys one pair at a time. Each of these either consults a prototype or does per-call work we can avoid.

For text sets I plan one function per base, `S<base>(m)`, that returns an array literal of string literals for each possible value of m. A literal of constants lets every record's array share one copy-on-write store, and nothing from Array.prototype is consulted. To emit one case per value, the generator has to know how many bits the set has, so `record_key` gains `set_size` and `text_set` takes a size. I could write 4 or some other literal at the two call sites, but that would drift from answer_texts.h. The access-right names are the last fixed texts, so I derive the count as `fixed_text_count - t_access_rd`, and the comment says open_files_answer.cc checks that ordering. The sets are meant to stay small: every set should have from 1 to 8 texts, all within the fixed texts, so at most 256 cases. That bound gets a compile-time assertion in the generator.

Numbers and shared strings move out of the argument list. Builders gain a `p`, an index into a Uint32Array N. For a value key at position k, bit k of `N[p]` means the value is the shared string `H[N[p + 2 + k]]`, and bit k of `N[p + 1]` means it is the number `N[p + 2 + k]`. H is an object with a null prototype, so looking up a string reads no inherited property. Keys live in a 32-bit word, so the generator asserts that `record_max_keys` stays below 31. The run builder takes p as well, and its records' numbers follow one another from `N[p]` on.

The answer builder gets a fixed arity, `answer_builder_source(max_keys)`, plus a count n. That way one object literal holds the status, the operation, an error unless it is undefined, and then the first n key/value pairs. A variadic loop of keyed stores is the alternative the current code suggests, but it is the slow path I am trying to leave. I need to write down exactly what the builders may touch. Objects are copies of their own templates, made by spreading an object, or they are literals. Arrays are literals. Keys and texts are literals or elements of T and K. There are no array spreads, iterators or for-of loops. One store is not to an own property: putting a record or value into an answer array t. That stays with callers, who must first establish through answer_kit::plain_stores that nothing on the prototype chain can intercept it.

Other code has to follow. The env cache now declares T, K and H inside the compiled function, which takes N. It no longer hands out the comn and cifs key arrays, and it passes the held limit to the answer builder. Every caller of a record or run builder must compute p and fill N. Every caller of the answer builder must pass n. Some of those callers still need a look.

Tests should check several things. A text set for every mask value gives its texts in bit order. Records with undefined arguments lack those keys rather than holding undefined. Number and shared-string bits pull the right values from N and H. An answer with fewer than max_keys pairs has no extra keys. Output must be unchanged after Array.prototype, Object.prototype and Array iterators have been patched before building.